The small struct that the asset generator uses to describe a material (its colour, optional texture and mask names, sampling word, whether mips come from files, and its ambient, specular and diffuse values) has a vague name. "Spec" says nothing about what it holds, and code that reads it, such as level plans, prop geometry and body clumps, does not show at a glance that these are appearance settings. Please give the type and its uses a name that says it describes how a material looks. The files it writes must not change at all.

Today the struct carries a colour, texture and mask names, a sampling word, a fileMips flag and three surface factors, and MakeMaterial turns one into a TvMaterial that the caller owns. In this file LevelPlan keeps a vector of them, WriteLevel walks that vector, builds each material, appends it to world->matList and then drops its own reference, and WriteLevels declares the per-level entries (grass, dirt, stone, wood, banner, fence, tower for the fort; meadow, rock, water for the hills) and puts them into the plans. The type works. Only its name is weak, and the name shows up in every material list in the generator.

I'll rename the type outright rather than add an alias next to the old name. An alias would leave two spellings in use and readers would still meet the vague one. I'll also rename MakeMaterial's parameter and the loop variable in WriteLevel to "look" so the words match. The struct's fields, their order and their defaults stay exactly as they are. That matters because every use here relies on positional aggregate initialisation. For example, the grass entry's trailing true sets fileMips, and the tower entry's tinted colour is the first member. With the layout untouched, each initialiser keeps its meaning and only the type name before the brace changes.

The same type is used in the header that declares it, in the file that defines MakeMaterial, in the body-clump writer (the hide, claw and ash materials), and in the prop writer's MakeGeometry, WriteGun and WriteSky. All of them need the new name or the build breaks. Some local names there, like the specs parameter and vector in the prop code and hideSpec and clawSpec in the body code, still say "spec". I'll rename the body ones to match and leave the props' specs alone for now, since it is only a local name and still reads fine.

I'll also search the rest of the project for any remaining use of the old type name, such as tools or tests that build materials the same way, because any I miss will fail to compile.

The check I care about is that the output does not change. The generated level, clump, gun and sky files should be byte-for-byte identical before and after. A test that writes the assets and compares them with known-good bytes, or with their hashes, would pin that down. Beyond that, a clean compile of every file that builds materials shows the rename is complete.